The fuzz harness for the JVM candidate search carries more hand-written code than it needs. Setting up the fixture tree takes a private file-creating helper plus six separate calls. Choosing between setting and clearing JAVA_HOME is a four-line branch. The path-shape assertion splits across a throwaway local. I want the harness shorter and easier to read, in line with tidying elsewhere in the test code. It should build the same directories, empty files and symlink, and keep the same checks on every candidate home. Anyone maintaining the fuzzer should find less boilerplate between them and the logic under test.

Today LLVMFuzzerInitialize records the working directory. It creates jdk/bin, jre/bin and nobin one call at a time, then creates java.exe, javaw.exe and afile through a local touch function that opens each path with fopen in "wb" mode, aborts if that fails, and closes it. After that it adds a directory symlink named "link" that points at the jdk folder. LLVMFuzzerTestOneInput expands the first input part into javaHome. If the string has no embedded NUL it sets JAVA_HOME, and otherwise it unsets it. For each candidate it then asserts that the home is either separator-first or begins with a drive letter, a colon and a separator.

None of this is broken. It is just verbose. I plan to loop over two short initializer lists, one of directory names and one of file names. Each file comes from a temporary std::ofstream, which needs fstream included and lets me delete touch entirely. One behavioural difference needs saying: touch aborts when it cannot open a file, but a temporary ofstream fails silently. If the working directory is not writable, setup would carry on with missing fixtures instead of stopping. That most likely shows up later as fewer candidates rather than a crash, so it deserves a look before I accept it. The symlink call and its ignored error_code stay as they are.

The JAVA_HOME choice becomes a single conditional expression. setenv and unsetenv both return int, so the two branches agree in type, and the NUL test is unchanged. For the home-shape assertion I fold separatorFirst into the check call. The condition reads the same. It still depends on the preceding check rejecting an empty home before home[0] is read, which was already true. The per-character loop that follows is untouched.

Nothing outside this file has to follow. The helper code in the provisioning sandbox is being simplified along similar lines, and a few tests elsewhere are being removed. The best check here is to run the fuzzer on its existing corpus. It should set up the same tree, with both fixture executables, afile and link present, and it should report no assertion failures that it did not report before.